Two stores append zero-terminated text into a growable byte buffer, each with its own copy of the same grow-copy-terminate steps. Only one of them widens the size arithmetic before checking it. I want a single shared behaviour: text copied at its returned offset, refused once the count type would overflow, and covered by tests.

Today `store_text` in the export plan and `store_name` in the name store each call `grow_array` with used + length + 1, memcpy the bytes, write the terminator, advance the used count and return the old offset. `store_name` first widens the sum to long long; `store_text` adds its fields directly. They differ only in the starting minimum (65536 versus 4096), the count type and that widening. I'll move this into a template beside `grow_array`, templated on the count type and taking the length as long long so the sum is computed wide. `grow_array` then does the refusing, and both callers shrink to one call. A failure still returns -1, as both did, which stays distinct from offset 0.

Tests should use a short count to reach the limit cheaply. They should show that the first text lands at 0 and the next one after its terminator. The length passed decides what is copied, not the piece's own contents. A text whose terminator would pass what a short reaches must return -1 and leave the used count and earlier texts as they were.